When several adapters update at once, each adapter's reported duration is measured from when we got around to collecting it, not from when its exchange actually ended. This inflates times for adapters finished early. Also, a successful adapter's summary line shows the last device prompt ("请关闭程序后取下接环") instead of saying the firmware update completed. Durations should reflect the real end, and successful adapters should read as done.

Right now `finish` blocks in `waitForEnd` and then computes `t.seconds` from `Clock::now()`. With many adapters, the targets are probably finished one after another. Any adapter whose exchange ended while we waited on an earlier one gets the waiting time added to its duration. The moment that matters is the one at which `finished(outcome)` runs in `ExchangeSession`. So I'll store a steady_clock time there, under the same `mutex_` that guards `outcome_`. I'll expose it through a locked accessor, since `finished` is called from the exchange thread. Measuring it again in `finish` can't recover that moment. An unset time point would only come up if `endedAt` were read before the end, and `finish` always calls it after `waitForEnd`.

For the summary, I'll keep `lastText()` as the result on failure. On `done` I'll replace it with `texts::updateDone` minus its first two characters. The CLI test's expected summary for 1-7 then becomes "固件更新已完成". While I'm in the test helper, `runProgram` should fail on any "Sanitizer" text in stderr. The program exits with `_Exit`, so sanitizer reports only surface there.